The `cases` table in the McTypeInfo isDerivedFrom test has column spacing that differs from what the project's formatter produces. This leaves the test file non-conformant and creates churn whenever someone reformats it. The table should match formatter output, and test behaviour should not change.

The isDerivedFrom test builds a table of type/ancestor/expected triples and checks each against McTypeInfo::fromName(...)->isDerivedFrom. The entries are aligned into columns, but the first column has one space too many. "{"TiRing", "TiRing", true}," is followed by five spaces where the formatter's alignment needs four, and "{"TiCircle", "TiRing", false}," by two where it needs one. The gap after the second column is already consistent. This looks like alignment left over from an earlier layout, probably before the formatter's rules or the entry lengths changed.

I only adjust whitespace between the initializers so the two rows line up as the formatter expects. I don't rewrite the table into one entry per line, because that would change more than the spacing calls for. The strings, booleans, loop and EXPECT_EQ message stay exactly as they are, so there is nothing new for a test to cover. The check is that the formatter reports no diff for this file and the six cases still pass.